When the window is a different size from the logical picture, every frame is drawn on the letterboxing canvas. On that path, frames that change only in places are still fully redrawn and backdrops are never composed. This is needed only when drawing straight to the window. Drawing on the canvas should get the same reuse and give the same pixels as drawing on the window.

Today `ComposesOn` refuses any renderer with a render target set. When the canvas exists, `BeginFrame` probably leaves the canvas as the target, so backdrop composition and frame-laid reuse never happen there. The canvas texture keeps its pixels from frame to frame just as the window does, so it should be allowed. The clean fix is to let `ComposesOn` accept the canvas as the one permitted target. The canvas file then has to expose its texture through a `CanvasTexture` accessor. A backdrop built on the window must never be found while drawing on the canvas, or the reverse, so `BackdropKey` needs a `target` field. `ClearWindow` fills it from `SDL_GetRenderTarget`, and it takes part in equality.

The lifetime is an edge case. When `DestroyCanvas` frees the texture, composed pictures and the remembered last frame may belong to it, and a later texture could reuse the same pointer. So `DestroyCanvas` calls `ForgetBackdrops` before destroying it. The draw-list test should resize the window, create a canvas and run every case both ways. It reads the pixels after compositing, checks they are identical, and checks that the last frame was not laid `Direct`.